The marching-cubes test file has grown overlapping tests. One test covers slab-by-slab progress on a small grid, another covers flat grids, and a third repeats the bit-for-bit equivalence check on a larger grid. Several assertions are also written more verbosely than needed or duplicate what a loop already covers. The cell-table fault test for too many triangles only checks for "case 5", so a vague message would still pass. I want fewer, denser tests with the same coverage, the triangle-count message pinned more precisely, and the POV header checks merged in the same way.

Right now `FlatGridsUniformGridsAndValuesAtTheLimitGiveNothing` runs three flat grids on layer 1 and records every progress value. Separately, `ProgressCountsTheSlabsOfAxisOne` builds a 5×4×4 grid, extracts layer 2, and expects exactly the pairs (2,0), (2,25), (2,50), (2,75), (2,100), (2,kLayerDone). It then switches the same scene to 9×40×40 to check threaded progress. The first half of that test is really the non-flat case of the flat-grid loop. Both walk the slabs of axis one and expect the same 0/25/50/75/100/done sequence when N1 is 5.

So I fold the 5×4×4 grid into the flat-grid loop and move the loop to layer 2. The callback records the progress value only when the layer is 2 and records the negated layer otherwise, so any report for the wrong layer breaks the expected sequence. The triangle check becomes "count is zero exactly when some dimension is 1". That keeps the flat cases asserting nothing is produced. It also requires the noisy 5×4×4 grid at limit 0 to produce something, which I'd expect from `FillNoise` but should confirm. What is left of the progress test becomes its own test, built directly with `NewScene(9, 40, 40)`, named for what it checks: split among threads, progress arrives once, in order, on the calling thread.

The larger-grid equivalence test does the same job as `TheFastExtractionIsThePlainOneBitForBit`, only through `GenerateLayerSurface` on an 80×72×90 grid. I put it at the head of that test. The old version built a bare `SceneState` and set `program.DataFolder` to `ELD_BIN_DIR` by hand. I'd rather use `NewScene` with origin and step, which probably sets the data folder too; that needs a look before I rely on it. The rest of the test then re-grids the same scene with `SetGrid` instead of declaring a fresh one. That should be fine, since `SetGrid` is already used to resize scenes elsewhere. The memcmp against `ReferenceSurface` and the guard that there are over 1000 triangles stay.

The smaller cleanups change no meaning. The octahedron distance check becomes one expression. The corner-6 check becomes a single `EXPECT_TRUE` over the three coordinates. The copies of the old layer 1 and 2 triangles use class template argument deduction and reuse `count2`. In `CutEdgesAreExactlyTheEdgesWhoseCornersDiffer`, the explicit checks that cases 0 and 255 have no triangles repeat what the per-case loop already says. With no cut edges, the used-edge set must be empty, so the triangle count must be zero.

The cell-table fault case with 11 triangles should name the count, not just the case. A generic "case 5" message could hide a parser that failed on something else in that line. I expect "case 5: triangle count 11". The loader's wording still needs checking; if it doesn't already say that, the loader message has to change with this test.

The POV header tests get the same treatment. The atom-name test and the scene-identifier test both parse "rgb" values, so they become one test that first checks the fixed identifiers and layer colours. It then checks every atom's radius and colour. The regex helper becomes a local lambda that accepts both "rgb <r, g, b>" and "rgb v" and reports the failing identifier. With the layer colours compared as arrays, a mismatch prints the whole triple at once.